Placing many new entries into a dated list, as when a calendar is imported, works one entry at a time: every entry scans the whole list for its place and then goes in with its own insertion. On long lists with many entries this is slow and does needless work. The list should be filled in one pass instead, but the result must be exactly what the one-at-a-time placement gives today. That holds for lists out of date order, rows whose date cannot be read, equal dates, and entries with no date this year.

Today `insertionPlace` walks the rows and returns the first one whose date is on or after the new date when rising, or before it when falling. Otherwise it returns `entryCount()`. Rows it cannot read are skipped. An entry with no valid date is appended at the end. Doing this per entry, with an `insertAt` each time, scans the list once per entry and inserts rows one by one. I want an `insertionPlaces` that computes every place against the original list, and a `ListModel::insertEntries` that builds the new rows in a single pass and resets the model.

The cost is in the scan, and the scan can be bounded. If I keep a running latest date when rising, or earliest when falling, it only moves one way. The first row where it passes the new day is the answer, so `std::lower_bound` finds it. Because rows may be out of order, I must search the running value and not the raw dates. The subtle part is how earlier inserts affect later ones. Between two original rows the new entries fall into date order. On the same day, rising order puts the later-added entry first and falling order the earlier one. Undated entries sit at the end, and a dated entry that also lands at the end goes before an undated one only if some entry added before that undated one reaches its day. So I have to track a bound per undated entry.

A test has to pin the equivalence, not particular cases. Over many seeded random rounds in both directions, I fill a list from a pool that includes unreadable text, "29/2" (no date in 2026), duplicate dates and unordered rows. I then add a few entries, some without a date, and check that `entries()` after the one-pass insertion equals the result of inserting one at a time.